The Window menu lists only the first nine open windows, and any beyond that cannot be reached from it. There is also no keyboard way to step through every open window. Users with many instruments or models open need both: a way to reach every window from the menu, and Ctrl+F6 / Ctrl+Shift+F6 to cycle through them.

Today the Window popup's list uses the ID range ID_WINDOW_CHILD_FIRST to ID_WINDOW_CHILD_LAST, which is nine IDs. When more frames are open, FillWindowList simply stops at the last ID, so the remaining windows have no menu entry. The standard command enum has no IDs for stepping to the next or previous child, and none for ending the list with a "More Windows..." entry. So the first thing to add is those IDs: next child and previous child at 57654 and 57655, after the tile commands, and a "more" ID at 65289, directly after the listed range so the list and its tail sit together.

I keep the listing at nine entries plus a tail item. The alternative of widening the range would make the menu grow without limit. FillWindowList then has to treat ID_WINDOW_MORE as part of the list when it strips old items. The application has to register handlers for the three new commands, enabled only while some frame is listed. Tests should pin down four things: the tail item appears only when more than nine windows are open; cycling wraps around in both directions; stripping leaves the popup's own items intact; and the new values do not collide with the existing ones.